Indexes created on an empty table keep a selectivity of 0 until their statistics are recomputed, so the planner reads whole tables and queries get slow as a laboratory's data grows. Statistics should follow the data. They should be recomputed when they are about a week old, and the workstation should do this after login, in the background, without slowing anyone down or showing errors.

Today the main window's destructor is defaulted, and acceptLogin only activates the window, starts the clock and ticks. Nothing ever recomputes index statistics from a workstation. The statistics helper in the data layer can tell whether the statistics are stale and refresh them on a connection of its own, built from ConnectionSettings. So from the window I start a QThread via QThread::create right after login. It captures a copy of m_context.database().settings() rather than the GUI's connection, because a Firebird handle shouldn't be shared across threads. It runs at LowPriority so it stays out of the person's way. I guard it with `if (!m_statistics)` so logging in again doesn't start a second run. A DbError only produces a qWarning: the old statistics stay, and the next start or the nightly maintenance will retry. The member is a unique_ptr<QThread>, declared in the header with a forward declaration.

Destroying a running QThread aborts, so the destructor has to wait() for it. On a large database that can delay closing by a moment. I'd rather accept that than detach the thread. Tests should check that a fresh refresh reports not stale and that a workstation then refreshes nothing, so refreshWhenStale returns 0.